Outgoing messages can break the 998-byte line limit that SMTP sets. A long subject, organization or display name becomes one oversized header line, and long body lines go out as they are. Replies also carry no threading headers, so mail clients can't group them with the message they answer. Sent mail should always respect the line limit and should carry the reply ids.

Right now SaveToStrings puts "Subject: " or "Organization: " plus EncodeHeaderText(text) on one line. WriteAddressField builds each entry the same way, as name plus " <address>" on one line. Nothing caps the length, so a long text gives one overlong line. The body lines are converted and written with no check. I'll wrap only when the single line would pass 998 bytes, so ordinary headers come out exactly as they do now. Long text becomes a run of UTF-8 encoded words, the first after the label and every further one on its own line starting with a space, and readers join adjacent words without the space. For a name, " <address>" has to end the last line, not the first.

For the body, the message may have a TransferEncoding of its own to respect, so I can set quoted-printable when some UTF-8 line is too long and the encoding is still empty. I also encode when a caller already asked for quoted-printable, in any letter case. In the header comment for SaveToStrings I'll note that TransferEncoding is set this way.

I'll add InReplyTo and References as public fields, written only when they are not empty. Each References id goes on its own line, every one after the first on a continuation line.

Tests should cover these cases:
- a 998-byte boundary subject
- a long display name with and without an address
- a body with one overlong line
- a mixed-case "Quoted-Printable" value
- empty reply fields producing no headers